Rescanning a disk is done separately by the window and by the command line. Each gathers the disk's reading choices, walks the volume and replaces the old listing. The window then reads checksums for files that have none yet. The two paths can drift apart, and the command line's rescan may not fill in missing checksums the way the window's does. Both front ends should rescan a disk the same way, through one shared routine. The caller should still get progress reports, be able to cancel, and receive a clear result.

Today the window keeps its own readContents helper. After a rescan it is called with onlyMissing. It checks that the disk is marked complete, runs checksumIntoCatalogue with keepStoredSums set, and drives the status line and Esc cancelling itself. The command line has its own rescan flow in locateDiskForCommand and around it. So the steps that make up a rescan, reading choices, walking with insides, rescanIntoCatalogue and the missing-checksum pass, live in the front ends rather than in core. I want one core function, rescanDisk, that does the whole sequence. I also want a result type that says what happened and, where it applies, why the catalogue could not be read.

Progress and cancelling differ between callers, so I pass them in as callbacks. There is a step callback for the begin and end of the walk and of the content pass. The walk's reading callback returns false to cancel, and the disk then keeps its old entries. The content pass's summing callback returns false to stop, and the sums read so far are kept. Each callback defaults to a no-op or to "continue", so the command line can ignore what it doesn't need. The content pass runs only if the listing was committed, the choices ask for checksums, and the origin kind is known. It runs with keepStoredSums so that only new, changed or never-reached files are read. If the reading choices cannot be read, I return CatalogueUnreadable with the catalogue's error and failure.

readContents and its declaration go away. The window's rescan, and probably its add path, need another look for how they now read contents. Tests should cover several things. A cancelled walk leaves the old entries and does not start the content pass. A disk read without checksums gets no content pass. An unknown origin gets none either. Files that already have a checksum keep it. An unreadable catalogue reports CatalogueUnreadable.